Fields on a form frame ignore several keys that the table settings already carry in each FIELD- section: FontColor, FontStyle, TabOrder (for group boxes), MemoVisible, MemoScrollBar, Alignment "Left" for check boxes, FirstField and LastField. The frame also has no default look. It should take the table's [FIELDSTYLE] entries and fall back to the program-wide [MASKDEFAULTS]. [SETTINGS] FIRSTINSERT, FIRSTEDIT and FIRSTSEARCH also need a sensible default. Until the frame honours these keys, forms look and move differently from how their settings describe them. Cursor movement and the field that starts with focus are wrong as well.

Right now TObFieldProperties holds the text-level properties of a FIELD- section: captions, password, and the ReadOnlyStations and InvisibleStations lists. ReadFieldProperties fills them through the small property helpers, and the header carries nothing about fonts, colours, tab order, memo tabs or first and last fields. The same header also declares FitPictureMask and StationListed. Probably nothing in this unit still needs them. Before I drop both declarations and their definitions, I still need to check their callers across the project, or find out whether they now live elsewhere.

I'll widen the struct with fontColor, fontStyle, tabOrder, memoVisible, memoScrollBar, captionLeft, firstField and lastField, and keep each default beside its member: tabOrder -1, memoVisible true, the rest off. ReadFieldProperties fills them with the existing property, integerProperty and booleanProperty helpers. captionLeft is a case-insensitive match of Alignment against "Left". Putting this here, and not having every widget read the ini file itself, keeps parsing in one place, so the frame code only consumes a plain struct. FontStyle is a delta over the style's bold and italic, not a full font. For that reason ApplyFontStyle takes bold and italic by reference and only sets them for BOLD, -BOLD, ITALIC and -ITALIC. Unknown words leave them unchanged, and the list may be separated by ',', ' ' or ';'.

For the first field, FirstFieldOf walks the sections and returns the name after "FIELD-" of the first one whose FirstField is on, or an empty string when none is. ReadFirstFields uses that as the default for FIRSTINSERT, FIRSTEDIT and FIRSTSEARCH in [SETTINGS]. The header promises that missing keys get written. The read itself only falls back, so I need to make sure the write actually happens. If more than one section sets FirstField, the first in section order wins. ReadDefaultStyle returns tDefaultStyle with borderStyle 2, height 21, "BOLD,-ITALIC", font size 8 and activeColor "clYellow" as the struct defaults. It follows [FIELDSTYLE] STYLE, and "<Default>" (written when missing) defers to [MASKDEFAULTS]. Where that is silent, the frame's own font name and size are used. mainConfiguration may be null, so that path must not dereference it.

Tests should pin down several things. Each new property should parse from a section and keep its default when the key is absent. Alignment should match regardless of case. ApplyFontStyle should give order-sensitive results over mixed lists. FirstFieldOf should give an empty result when no field is flagged. ReadFirstFields should prefer explicit keys over the flagged field. ReadDefaultStyle should fall back to the frame's font with and without a main configuration.